In the best-pigeon listing window, the year box takes any text, and nothing tells the user when it names no year. It should refuse such text when focus leaves it, as the other race-year windows now do, while Salir still closes the window whatever the box holds.

In the constructor, Combo1 gets no handling of its own. Only Command5 reacts, by calling mejorpal(), which lists for whatever the box shows, so a year that makes no sense goes through unchecked. The other forms (Lisconc, Concurso1, DatosConcur) now route their year box through common::yearBox, so I use the same helper here. There is one difference. Those forms relist as soon as a year is chosen, but here listing belongs to Empezar. So I pass an empty callback and get only the check on leaving, with no action when a year is chosen.

Refusing text as the box is left would also catch a click on Salir. That would trap the user in the window while the box holds junk. I mark Command1 with exitsBy, as the other forms mark their exit buttons. I still need to check how yearBox treats an empty box. A test should cover three cases. Tabbing out of text that names no year is refused. Salir with such text still unloads the window. Choosing a valid year lists nothing until Empezar is pressed.